Opening a project file that lacks some of the lines the writer always writes is wasteful. When the loader cannot tell from a quick look that the file is whole, it copies the entire memory image first, so that a refused file can leave the current image untouched. It also decides twice whether a file is whole, with two checks that can disagree. The wanted behaviour: decide once, before anything changes, whether the file is whole. Refuse an incomplete file with the same message, leave the image as it was, and make no copy.

Today `LoadProjectLines` runs `MissingProjectFrame` and then asks `HasEveryRequiredLine`. When that says yes, the lines go straight into the image. Otherwise they are applied to a full `MemoryImage` copy, and `FinishProjectLoad` reports what is missing. The copy replaces the image only if nothing is. The quick check is documented as able to say false of a file that loads, so some good files pay for a copy too. The real verdict comes only from `FinishProjectLoad`, after every line has been applied. That is the whole reason the copy has to exist.

One option is to make the quick check exact and keep both paths. But then two pieces of code would still describe the same rule: the key-scanning check and the missing-key report built from `state.line_of_key`. I'd rather have a single function that reads only the lines and returns the refusal text itself, e.g. "incomplete project file: no line for SD01..SD11, BK0000..BK0004, TITLE". The loader runs it right after the frame check, folded into the same `missing` string and `DontOpenOutcome` path. After that nothing can refuse the file. `ApplyProjectLines` and `FinishProjectLoad` then return nothing, and the copy disappears. For the required-key function to reuse the range formatting, `MissingKeys` needs to take a plain key-to-line map instead of the load state.

The risk is drift between what counts as present on the lines and what the parsers note. A line must count by its key as the parsers read it, such as "BK" plus four digits or "SD" plus two, whether or not the rest of it parses. An ALLBANK line has to stand in for the BK lines, as it does now. The message text and the order of the missing ranges should match what `FinishProjectLoad` produced, so users see no difference. `FinishProjectLoad` still reports the optional sections (SLIDE, SD12, FONT, LINK) as problems. Its header comment needs rewording, and callers expecting a string from it need a look.

While I'm here, `ProjectLines` reserves `kChannelCount + 64` entries even though it writes only used channels. Counting the used channels with `std::count_if` is cheap and sizes the list to what is written. I should check that `<algorithm>` is reachable in this file. Tests should pin these down:
- A file missing SD or BK or TITLE lines is refused with the exact detail text, and the image is byte-for-byte unchanged.
- `problems` ends up cleared after a refusal.
- A file with ALLBANK instead of BK lines loads.
- A required line with a malformed body still counts as present.
- A complete file loads as before.